The sign-in window test for quitting during GitHub requests that never finish sets up the application's environment by hand. It repeats the keyring bus address, OAuth client id and GitHub base URLs that the ordinary sign-in launch already supplies, and it turns off AddressSanitizer leak detection for that run. As a result, leaks on the quit path go unreported, and the two launch setups can drift apart. I want this test to launch the same way as the other sign-in tests, with only its API host pointed somewhere else, and with leak detection left on.

The fixture has one way to launch the application for sign-in: `startSigningIn` writes `signInScript` as the test page and calls `start` with four environment entries. Those are the keyring's `DBUS_SESSION_BUS_ADDRESS`, the dev OAuth client id, and `github.base()` for both the OAuth and API base URLs. The quitting test needs a different page and a different API host, the trickling `api` server. So it copies the whole environment by hand and swaps in `api.base()`. It also reads the process's `ASAN_OPTIONS` and appends `detect_leaks=0`, which silences leak reports for exactly the run that checks quitting while requests are still open.

That silencing is the real problem. Quitting with requests in flight is the case most likely to leave objects behind, and this test is where a leak there would show up. I want the override gone so this run reports leaks like the others. Whether the quit path is now clean enough to pass under leak detection is a separate matter that probably depends on other files. If it is not, the test will fail, and that failure is useful.

Instead of adding a third copy of the environment, I'll pull the launch into a general helper, `startOnKeyring`. It takes the keyring, the page script, the output file, and a map of extra variables. It writes the page and fills in the four defaults. I'll use `std::map::merge` from the defaults into `extra`. Because merge leaves keys already present in the destination alone, anything the caller passes wins over the defaults. That lets the quitting test pass just `PELKO_GITHUB_API_BASE_URL` as `api.base()`. `startSigningIn` then becomes a thin call that passes `signInScript` and forwards its output name.

The alternative would be a boolean or a separate API-URL parameter. But the override map is more general, costs nothing at the call sites that need no overrides, and keeps a single list of defaults. I take `extra` by value so merging into it does not touch the caller's map.

The page script also changes. It guards the `github/oauth/start` post with `window.__started`, a global on the window. I'll replace that with a local `started` declared next to the existing `asked`. Both flags then live in the same scope, and nothing else can see or reset the marker. The script becomes a named `std::string` and is passed as `c_str()`. Its lifetime covers the call, since `writeTestPage` runs right away inside the helper. One detail to check: the quitting test used to call `start` without an output argument, and it now passes "output.txt" explicitly. Its later `output()` call probably reads that same default, but it deserves a look.

For verification, the quitting test should still reach `api.trickling() >= 2` and then quit promptly, now under the default sanitizer options. The other sign-in tests should behave exactly as before, since `startSigningIn` produces the same environment through the helper. If the project has a leak-checking build, running this test there is the check that counts.